The firmware image is downloaded into the temporary directory and flashed minutes after its MD5 check. The directory is created with whatever permissions apply, or reused if something already holds its name. So another user on the machine could replace the image between the check and the flash. The image should only ever be kept in a directory that belongs to us and that only we may write. If the usual name is taken, a fresh directory should be used and the log should say why. With no usable private location, nothing should be stored and the update should fail. A link at the image's name must never be written through.

Today destinationDirectory joins tempDir and bundleId with one separator, calls mkpath and returns the path without checking anything. If the directory already exists, it is used whatever its owner or mode. firmwareDestination appends the name and ".hex". storeFirmware hands the bytes to QSaveFile whenever there is data. The flash step reads that file later, so the whole check-then-flash sequence depends on no one else being able to change that directory. Nothing guarantees that now.

I want destinationDirectory to refuse an empty or relative tempDir, because a relative path would land wherever the program was started. It should create tempDir if missing and run the parent check from platform/privatedirectory.h on it. It should create the bundle directory with owner-only read, write and execute, then check it with privateDirectoryProblem. I use mkdir rather than mkpath so that an existing directory is judged, not silently trusted. When the check fails, I could try to fix the permissions or delete what is there, but I don't know who made it. Instead I take a QTemporaryDir beside it with a random suffix. A directory with a fresh random name is one only we can have made. I turn off auto-removal so it outlives the call. The function returns a null string when nothing works, and an optional why pointer carries the reason. The reason is cleared at the start so callers see an empty string when the plain name was used.

firmwareDestination has to pass a null directory through as null rather than producing "/name.hex". storeFirmware then rejects an empty path. It checks the parent directory again, because it is a separate entry point. It removes a symbolic link at the path first, since QSaveFile would otherwise write to the link's target. In the caller, the log should print "(null)" for a missing destination and log the note. It should skip the "could not store" line when there was never a destination. The header comments need to describe all of this. The host's tempDir probably needs to point at a per-user runtime location; that still needs a look.

Tests should cover these cases. An empty or relative tempDir gives null with a reason. A fresh directory ends up 0700 and the reason is empty. A pre-existing directory with loose permissions, or a file at that name, yields a different path beside it plus an explanation. storeFirmware refuses a world-writable parent, and it replaces a symlink at the path without touching the link's target.